When a damage watch does not track windows, every newly watched window is still remembered as awaiting its first report, and nothing ever clears those entries. On a long-running stream this bookkeeping keeps growing with each window seen. Memory use should stay bounded.

Right now `watch` creates a damage object for each new window and always adds it to `m_fresh`. The round trip and `takeQueuedEvents` that probably consume the fresh set only run when `m_tracksWindows` is set. So in a watch that does not track windows, entries go into `m_fresh` and are probably never taken out, and the set grows for the whole life of the stream. The fresh set only matters when the first report has to be told apart, and that happens only when tracking windows.

I could clear the set in the non-tracking path instead. It is simpler not to fill it at all: insert only when `m_tracksWindows` is set, then key the round trip on `!m_fresh.empty()` alone. That condition now implies tracking, so behaviour for tracking watches is unchanged. A non-tracking watch also skips the round trip, as it does today. A test should check that a non-tracking watch keeps `m_fresh` empty after watching many windows, and that a tracking watch still consumes first reports.